The test that runs pellmark as the user "nobody", to check that files without write access are reported as a bad open, breaks when the build tree is not readable by nobody. For example, a clone in root's home directory is mode 0700. The child then cannot even start the binary, and the test fails in a way that has nothing to do with the behaviour it checks. The test should work wherever the project is built. When nobody cannot launch pellmark at all, it should fail with a message that says so.

Right now the test drops privileges to nobody's uid and gid and launches kPellmark straight from the build tree on each sample path. The temp directory is set to 0755, so nobody can reach the sample copies there. The binary itself may live under a 0700 parent, though, and then exec fails. The output and exit code checks report a confusing mismatch instead of the real cause. pellmark also loads a private runtime through an $ORIGIN-relative RPATH, so copying the binary by itself is not enough.

I'll put a copy of pellmark at bin/pellmark inside the temp dir. Next to it, at PELLMARK_PRIVATE_LIBDIR under the same dir, I'll do a recursive copy of PELLMARK_PRIVATE_RUNTIME_DIR, so the relative RPATH resolves the same way it does in the build. This is simpler than relaxing permissions on the user's checkout, which the test shouldn't touch, and it doesn't depend on where the tree lives. Those two macros have to be defined for the test target by the build system, probably as compile definitions that give the relative libdir and the absolute runtime directory. That needs to change alongside this. copy_file keeps the source's permission bits, so the execute bit should carry over, but I'll confirm nobody can traverse the created directories under the 0755 temp dir.

Before the real cases run, the test will launch the copy as nobody with no arguments and assert it exits 0. On failure it prints the path and the output, so a launch problem shows up clearly rather than as a wrong bad-open message. That assumes running with no arguments prints usage and exits 0, which I should check. I'll also rename the loop's ChildProcess to `run` so it doesn't shadow the new `pellmark` path string.